Several test files each define their own identical copy of a helper that lists the regular files in a folder. The copies should be consolidated into one shared test-support helper, so the duplicated code disappears and every test lists files the same way.

This test file has a local files_in that opens a wxDir on the folder, walks it with GetFirst and GetNext using wxDIR_FILES, and returns the names as UTF-8 strings, or nothing when the folder cannot be opened. Two other test files carry the same function word for word, each including wx/dir.h just for it. I am moving it into the temp-home support code and declaring it in that header, which needs <vector>. I am also writing it on std::filesystem::directory_iterator with an error_code, so the support file does not depend on wx. It keeps the same contract: names only, regular files only, in no set order, and an empty list when the folder cannot be read.

Deleting the local copy here means this file must get the declaration, probably through the support header. Whether its wx/dir.h include is still needed is something I still need to check. In the main-window test, files_in has a different meaning: it uses wxDir::GetAllFiles and returns full paths, which the test then hands to wxRemoveFile. With the shared name visible there, that version would collide with the new one and give different results. So I am renaming it to all_files_in rather than merging the two. The existing tests that call files_in should keep passing unchanged, and their assertions pin down the shared behaviour.